Several source files each define their own small local helper that asks whether a story flag is set. The copies do not all agree. Most compare the flag test against zero, but one also guards against the flag store being absent. That duplication invites drift and makes flag reads look different from file to file. The briefing file, along with the music and room files, should read story flags through one shared project-wide way, so that every read has the same meaning and the local copies go away.

In the briefing file, a file-local `on(int)` returns `flagTest(flag) != 0`. `readFlags()` calls it twelve times to fill a `BriefingFlags` aggregate with designated initializers. The room files carry identical copies. The music file's copy differs: it returns `storyFlags && storyFlags->test(flag)`, so it tolerates a missing flag store, which the others may not do. Every file has its own copy of the same thing, and the copies do not all match.

My plan is to delete each local `on` and call a shared `flagOn` in its place, presumably declared beside `flagTest`, `flagSet` and `flagClear`. The alternative is to keep the local helpers and merely align their bodies, but that leaves the duplication in place. A single shared predicate is the only way to stop the copies drifting apart again. The shared function needs a look to settle which semantics it has. If it does not check for a null `storyFlags` the way the music file's copy did, music code that runs before a game is loaded could behave differently. I need to confirm it either carries that guard or that `flagTest` already handles the case. In this file the change is mechanical: the same twelve fields take the same flags, and `put` and `writeFlags` are untouched. I only rewrap the initializer lines for width.

Every other file that defines `on` has to switch too, or compiling will catch the leftovers. A test should pin down that `readFlags` reports each field true exactly when its flag is set. It should also check that a flag read with no flag store loaded returns false rather than crashing.